Shell command lines that the tool runs do not behave quite as system() would run them. The shell is started with its full path as its own name, so `$0` and the shell's own error messages name it as "/bin/sh" rather than "sh". Administrators and anything that compares output against system() see the difference. Shell lines should run exactly as system() runs them. Program runs should be unchanged.

Right now `correr` takes a single argument list and calls `execvp(args[0], args.data())`. The first element is both the file to run and the name the child sees as its own. `ejecutar` therefore passes "/bin/sh" as argv[0], whereas system() runs /bin/sh but names it "sh". That name is what the shell reports as `$0`, and probably what prefixes its diagnostics on standard error, which `correr` captures. So errors from a shell line read differently here than under system().

I could pass "sh" as the first element and let execvp search PATH, but that might pick up some other sh. I want /bin/sh exactly. The cleaner fix is for `correr` to take the program to execute separately from the argument vector. `ejecutar` then gives "/bin/sh" as the program and {"sh", "-c", linea} as the arguments. `ejecutarPrograma` passes `argv.first().constData()` as the program, so it keeps its PATH lookup and its argv exactly as before. Its empty-argv guard still runs before that pointer is taken. The pointer only has to live through the fork and exec, and the caller's list outlives the call. I should check that nothing else calls `correr` with the old signature.

A test should run a line that writes `$0` to standard error and expect "sh". It should also confirm that a program run still sees its own argv[0] unchanged.